Scroll bars across the app still use the platform's default look, except on the block palette in the night look, which restyles them by hand. The default bar clashes with the panels. It is often the brightest thing on a dark panel, and it looks foreign on light sheets. Every scrolling area should get a bar that matches the colour of the surface it sits on, in a consistent way.

In this file, the avatar picker sheet and the profile screen each build a QScrollArea with resizing and no horizontal bar, then attach drag scrolling. Nothing styles their vertical bar, so the platform default shows. Elsewhere, only the block palette's night stylesheet sets QScrollBar rules. That one-off shows the wish but doesn't scale. Copying its stylesheet into every screen would repeat the same rules everywhere, and anywhere that already sets a transparent background sheet would need its rules merged.

So I'll use one shared helper, styleScrollBars from the scroll_bars header. It takes the scroll area and the colour of the backdrop the bar sits against, and it is applied to the bar itself. In this file, the avatar picker lies on a white sheet, so it gets Qt::white. The profile body sits on the screen, so it gets buildTheme().screenBackground. The shop, home, login, console, palette and experiment views get the same call with their own backdrop colours. Tests should confirm that the bar's colours follow the backdrop passed in and that drag scrolling still works.